When the host moves the instance time with fmi2SetTime or fmi2SetupExperiment, the CVODE integrator is not told. It keeps integrating from where it last was, out of step with the instance's time and states. In co-simulation, start values and parameters set during Initialization Mode can also change the states, and possibly the time, after the integrator was set up. The first step then starts from stale values. The output-derivative estimate also keeps a stale base. Non-finite times, stop times and tolerances from the host are accepted silently. The integrator should always restart from what the host and the initialisation actually set.

At present buildIntegrator copies instance->outputs into integrator->lastOutputs and stamps lastOutputTime at set-up. The file-local fetchOutputs does the same before each CVODE advance, using the integrator passed in by integratorIntegrate. Nothing between set-up and the first step brings CVODE into line with the instance. The integrator holds its own time and state vector. A host call to fmi2SetTime, or a startTime in fmi2SetupExperiment that differs from instance->time, leaves CVODE integrating from the old point. Initialisation in co-simulation can change the states after set-up as well. That is the root of the drift.

For a time move I don't want to reinitialise CVODE inside the setter. The host may still change states afterwards, so I only set restartPending. The pending-restart path already resets CVODE at the instance time and states, and integratorRestart clears the flag. A new integratorTimeMoved does this when an integrator exists. The setters call it only when the new time differs from instance->time, so repeated calls with the same time cost nothing. Exiting Initialization Mode in co-simulation is different, because the states are final there. So when inline integration is off I call integratorReInit directly and return the error exit if it refuses.

Each of these resets also needs a fresh base for the output-derivative estimate. Otherwise the first step would divide by a time interval that spans the move. I factor the two-line copy into an exported integratorRecordOutputs and use it in buildIntegrator, fetchOutputs and the exit-initialisation path. It returns early when there is no integrator or no lastOutputs buffer. fetchOutputs then no longer needs the integrator argument.

I also reject non-finite arguments with a warning before any state changes. That covers time in SetTime, and startTime and tolerance in SetupExperiment. stopTime is checked only when stopTimeDefined is set, since the tolerance is used either way.

Tests should pin down several things. A SetTime away from the current time must make the next step start at the new time. Changing a start value in Initialization Mode must change the first step's result. The derivative estimate must not span the jump. NaN or infinite arguments must return fmi2Warning and leave the instance unchanged.